The file service checks every path a client sends against the allowed directories, but that check and the procedure that then touches the disk each decide for themselves whether to lower-case the path. File procedures work on the lower-cased path and directory procedures on the path as given. If the two ever disagree, on a case-sensitive disk the check can judge a different file from the one the procedure opens. I want the check to judge exactly the string each procedure will use, for every path-taking procedure, with a test that pins this down.

Today `Refusal` rebuilds each path it checks from the raw arguments, choosing `LowerPathArg` or `PathArg` by the rule's `lower_case` flag. Each handler separately calls one of those two helpers on its own arguments. Nothing ties the flag to the helper a handler actually calls, so the spelling that is judged and the spelling that is used are two separate decisions. On a case-sensitive disk "SUB" and "sub" can be different entries. One of them can even be a link leading out of the jail. A mismatch then either refuses a legitimate file call or lets a handler act on a path the check never judged.

Auditing every rule flag against its handler would fix things only until the next edit. Instead I will build the path strings once, from the rule, and hand those same strings both to the policy and to the handler. `PathArg` takes the lower-case choice as a parameter. A small fixed array holds up to two paths, since rename takes two. `Refusal` reads from that array. Guarded handlers receive the array rather than re-deriving paths, which means every handler's signature and the `Guarded` template change. I will also give `Rule` member defaults so the rule table stays readable.

Edge cases: rename has two paths and both must follow the rule. Read and write carry numbers and bytes after the path. A NULL text argument is still "". Directory procedures (`plif_dir_exists`, `plif_mkdir`, `plif_rmdir`, `plif_get_freespace`) keep the client's spelling. The file procedures lower-case it.

The test needs a case-sensitive disk with symbolic links. It makes a real "jail/sub" directory and a link "jail/SUB" pointing outside, and skips when the two resolve to the same entry or the link cannot be made. For each procedure it passes "jail/SUB/Thing" in every string slot and expects the call to return 0. File procedures must log no refusal, and their log must contain the lower-cased path. Directory procedures must be refused with the original spelling in the message. After every call, the outside directory must still be empty.